The document class carries too much settings handling. It holds the user's settings, the hotkey setter, the shared system settings with their reload and store, and it sits next to the free LoadOptions/ApplyOptions functions, which take the document plus the local settings as loose arguments. I want all settings access behind one place that the document hands out, so callers and tests reach user, shared and workstation settings the same way and the document header gets smaller.

Right now the document returns a const UserSettings& from Settings(), and it also has ApplyUserSettings (which restarts the countdowns), SetHotkey, SharedSettings, ReloadSharedSettings and StoreSharedOptions. The options dialog logic lives in free functions, LoadOptions(document, localSettings) and ApplyOptions(document, localSettings, values, trayCallback), and every caller has to pass TheLocalSettings() along. I am moving this into a DocumentSettings object owned by the document. Settings() will return it, with both a const and a non-const overload, because applying user settings changes state. The user record is reached through User(), and ApplyUserSettings, LoadOptions and ApplyOptions become members. Holding the local settings inside means the caller no longer threads them through. I could leave Settings() as it is and add a separate accessor, but one entry point is clearer than two. SaveUserSettings stays on the document for now.

The behaviour has to stay the same: ApplyUserSettings still has to drive the frame's countdown timers, and ApplyOptions still has to set the hotkey and call the tray callback. Every caller changes mechanically. In this test file that means reading LastTemplateId through Settings().User() and applying through Settings().ApplyUserSettings. The options tests, the background tests and the options sheet get the same change. The tests pin down that the template last used is remembered, that a 45-minute refresh is shown and stored as 30, and that Cancel leaves User() unchanged.